Searching folds every line of every store, and FoldAccents is slow because it decodes and folds text one character at a time. Searching needs it faster, with exactly the same output: accents stripped, optional upper-casing, and one '?' per longer or cut-off UTF-8 sequence.

The present FoldAccents loop reads a lead byte and takes its length from Utf8CharLen. If the sequence would run past the end, it treats the byte as one byte long. Then it picks an output character per code point. That is branchy work on every byte, and search runs it on every line. I'll precompute tables per case mode: one for ASCII and one for every two-byte code point, filled from FoldCodePoint. Pure-ASCII runs go eight bytes at a time, using a 64-bit word and a SWAR upper-case that flips bit 0x20 only for bytes in 'a'..'z'. The trick has to leave '`', '{', '@' and '[' alone.

The test should pin exactly that boundary. It should also cover long mixed strings where the eight-byte path hands off to multibyte characters: a three-byte dash that must become one '?', and a trailing truncated 0xC3 byte. It should run in both upper and case-kept modes.